After a run of deletes, replacements and new inserts, a vector search can stop finding vectors the index still holds. When a new vector reuses the place of a deleted one, parts of the search graph that were only reachable through that place can be cut off. A search for a vector that is in the index should always find it, whatever changes came before. Saved index files must keep this guarantee across a restart. Files written by the earlier version may already hold unreachable vectors, so they should be logged and rebuilt rather than trusted.

Today `insert` reads `native.size()` and grows the capacity to max(64, 2 * (held + 1)) when the index is full. It then adds the vector, and on failure it logs and returns. Removal frees the native slot, and usearch probably hands that slot to a later add. In bulk adds, `readd_marked` re-adds marked items by removing and adding each again. Its comment relies on the re-add landing in the freed slot and keeping the links that lead there. `add_distinct` runs as many adds one by one as `freed_slots()` reports, because an overwrite can race with other adds' searches.

The cause is the in-place overwrite. When usearch reuses a slot, it writes the new vector and new neighbours there and drops the links that ran out of the old entry. An entry whose only incoming path was one of those links can no longer be reached from the entry point. It is still counted and stored, but searches never return it. Remove-then-add, as in `readd_marked`, has the same weakness. The re-add takes a freed slot again, so it can cut something off while it is trying to repair.

Rebuilding the graph after every removal is too expensive. Never reusing removed slots keeps every path intact, but the index would only grow. I am keeping the removed entry in the graph instead, hidden from every result, count and read, so searches still pass through it. Adds take removed slots before the index grows, so the capacity check should ask the native wrapper how many slots one more vector needs (`capacity_for`). Bulk adds should count slots to reclaim (`reclaimable`). Since an overwrite still drops outgoing links, every change that took a slot must be followed by a check. The check confirms that each entry those links led to is still reachable and links any that is not anew. That logic belongs in its own helper, `restore_reach`. `readd_marked` should switch to an in-place `relink` instead of remove-and-add.

Inside the index, `restore_reach_locked` wraps that helper. A relink can fail and lose a vector. When that happens, I forget its key in the shared map and subtract the ids that shared it from `len_`, clamping at zero, then call `empty_if_drained_locked`. `insert` runs the check whether or not its add succeeded. `insert_many_locked` passes its `stop` flag and returns false if the check ended early. The header comments for `insert` step 5, `memory_use` and the class description need to say all this.

Persistence has to carry the hidden entries. `save` writes usearch's form followed by the keys of the removed entries it keeps. `load` accepts that, or usearch's form alone. It rejects a slot that usearch itself freed, because nothing says where its links went. The file format version moves on, and `decode_header` distinguishes a file of the earlier version from a damaged one. `read_index_file_stamp` then logs the earlier-version case at info level and returns nullopt, so the index is rebuilt. Whatever consumes the stamp and path still needs a look to confirm it rebuilds on nullopt.

Tests should delete many vectors, insert new ones that reuse their slots, mix in replacements, and then check that searching for each held vector returns it. The same check should hold after a save/load round trip. Searches, counts and reads must never return a removed entry. A usearch-only serialized form should load, and one with a usearch-freed slot should be rejected. An earlier-version file should yield nullopt with the info log. A bulk add interrupted by `stop` should report false.